A few test source lines run past the project's line-length limit. The long ImageMagick `convert` assertion in the PNG fragment-check test is one of them, and it makes formatting checks and side-by-side review awkward. Rewrap these lines so they fit the limit, with no change in test behaviour.

In `PngChunksProveEveryByte` there is an `ASSERT_EQ` that puts three things on one line: the whole `convert` command string for the plasma image, the redirect of stderr to /dev/null, and the expected zero exit code. That line is longer than the column limit the rest of the tests follow. The same pattern turns up in the fragment-search fixture's `SetUp` in another test file, whose `Gather` helper also has an overlong line, so this is probably a project-wide formatting pass rather than a local fix.

The smallest edit is to move the expected `0` onto its own continuation line, aligned under the first argument. I prefer that to splitting the command string itself, because the string stays readable and greppable as a single shell line. This is whitespace only, so the test and its skip-if-missing-ImageMagick guard behave exactly as before, and no new test is needed. It is worth rerunning the formatter check to confirm these files now pass.